The test-parameter panel puts its messages into the value field. "Не задан параметр", "Не найден параметр", device error texts and "Не задано значение" all replace whatever the user typed or read, so the value is lost and the message looks like a value. Messages should appear on a separate status line under the field, and the field should keep only real values. The value field should also accept only what fits the chosen type: decimal digits for a word, a signed float with a point or comma, a time, a date and time. A value that does not fit should be refused with a clear message, and nothing should be sent.

Today the panel has a single text outlet, `setResultText`, and both parameter values and messages go through it. In `onKavuIOUpdating`, a code of "0" shows the element's value and any other code shows `errorText(code)`, both in the same field. In `onKavuIOFinished`, a successful test job shows the display text, and a job that never exchanged (count of -1, or cancelled) puts the job's status text into the value field. A failed exchange puts the error text there. The existing test proves this: it expects the value edit to read "Не задан параметр", "Не найден параметр" and "Не задано значение". It also notes that the word field accepts hexadecimal digits.

The root problem is that a value and a message share one widget. So the panel needs its own status label. I give it a findable object name so the test can reach it. The window then calls a status setter that takes the text and an error flag, next to `setResultText`, and stops routing messages into the value. In the updating slot, the value is set only when the code is "0", and the status is cleared or gets the error text. In the finished slot, success sets the value and a non-error status. The no-exchange and failed paths set only the status, as errors. I also widen the branch that runs when the test parameter itself is not the job: with the panel visible, any count of 0 or less, or a cancel, now reports the status text. It is an error unless the count is 0 and the job was not cancelled. The comment there notes that a failed parameter's own text is already in place.

For input, I prefer a check per type over one loose validator. The type combo already names word, float, time and datetime. A word takes decimal digits only, so "7x" still becomes "7". A float allows a sign and either decimal separator. Time and date-time take their fixed forms. Some text can be typed but still be wrong, such as "25:00:00". That is caught when the user writes: the status line gives the reason, "Значение не подходит для типа time: ожидается время чч:мм:сс", the typed text stays in the field, and no job starts. Clearing the field would make the user retype everything, so I keep it.

Edge cases. "+14,5" must arrive as "14,5" and "-3.5" as "-3,5", so the written form needs the comma and no plus sign. A name typed with a type different from its description, like Tm.ng as time, must still be written through the test job. After a failed read, the value edit must not hold "Не найден".

The test changes follow from this. Each former value-edit message check becomes a check of the status label plus a check that the value edit no longer holds the message. After the word write, the status reads "Параметры записаны без ошибок". A small helper types a name, a type and a value, clicks write and waits for the job. With it I cover T.win, T.sum, Tm.dy, Rtc and Tm.ng and check that each is written exactly once since the starting log index.

For the refused value, I check that no job is running, that the status text is exact, that the field keeps "25:00:00", and that the count of writes since that point is zero. Counting all writes probably needs a helper over the simulator log if none exists yet. A screenshot of the refused state lets the status line be checked by eye. The comment about hexadecimal digits becomes one about decimal digits for a word.